The CR/LF encoder's scan is picked when the program is compiled: SSE2 if the build has it, otherwise eight bytes at a time in a word. Faster instruction sets on newer processors go unused. The encoder should pick the widest scan the running processor supports. It should also be possible to run a chosen scan directly, so that each one can be benchmarked and checked against the others on one machine.

Today the choice is made by the preprocessor. When __SSE2__ is defined and BRANTEL_WORD_SCAN is not, Look() builds its TWindow from four SSE2 loads. Otherwise it uses the word-at-a-time Bits(). The encoder has no say, so a 64-bit build never uses SSSE3, AVX2 or AVX-512, and the word scan only gets tested when someone rebuilds with the macro set. I want the scan to be a property of each encoder. I'll add a TScan enum (Word, Sse2, Ssse3, Avx2, Avx512), a static Runs() that asks whether this build and this processor can run a given scan, and a Fastest() that finds the widest runnable scan once. The default constructor takes Fastest(). The explicit constructor falls back to Fastest() when the requested scan can't run, so a caller can never end up executing instructions the processor lacks.

A runtime switch is better than more macros because one binary then serves every processor, and tests and benchmarks can run each scan side by side. The scans move into their own sources, probably each built with its own target flags, and the processor is queried through cpuid. The benchmark should take the scan as an argument and skip any scan that doesn't run on the machine. Tests should confirm that every runnable scan gives the same output and the same changed and NUL flags.